Several subcommands (plot, intrinsics, undistort, urdf, convert) each spell out their own -c/--calibration, -o/--output and -f/--format options. The help wording already differs between them, for example urdf's calibration text. These shared options should be declared once, so they read and behave the same in every subcommand.

In the plot command I register -c,--calibration by hand with the text "Robot calibration file; the embedded default when omitted". Intrinsics and undistort repeat that same line. Urdf says "Robot calibration" instead. The -o,--output option is repeated the same way in intrinsics, urdf, convert and undistort. The picture options come through addPictureOptions, which lives with the plot canvas code and builds its own -o by hand. Copying like this is how the wording drifted.

My plan is to put addCalibrationOption, addOutputOption and addFormatOption into the shared options file, which already holds parseImageSize and addKindOption. I'll also move addPictureOptions there and have it build on addOutputOption. Each helper except addPictureOptions returns the CLI::Option*, so callers can still chain ->required() the way undistort does. In plot this means including cli/options.h and calling addCalibrationOption.

Urdf's help text will change to the shared wording, and that is intended. A test should check that every subcommand accepts both -c and --calibration, and that --format still rejects names outside the allowed list.